Keyboard users tabbing through the sequencer tab's step row land on the controls out of order: focus reaches the current-scene scroll bar before the "Кольцо" (ring) checkbox, even though the checkbox comes first in the row. Tab should move through the row in its visible order.

The scroll bars and speed buttons are becoming reachable from the keyboard, so the order in which Tab visits them now matters. Qt builds the focus chain of sibling widgets from the order they are created, unless tab order is set explicitly. In buildStepRow, m_step is made before m_ring, so the bar comes first in the chain while the checkbox comes first in the row. I could fix this with a setTabOrder call after the layout is built. But that is one more ordering rule to keep in step with the layout. Creating the widgets in row order is simpler, and a short comment tells the next person why the order matters.

Nothing else in the function has to change. Both widgets are created before anything uses them, and the layout still places them by its own calls. The labels probably take no focus, so they do not enter the chain. A test should show the step row in a window, put focus on m_ring, press Tab and check that m_step gets focus. The other rows built here should get the same look.